An interstitial ad's page should report its placement type as "interstitial" from the moment the MRAID bridge loads, before any state update arrives. If a script asks for its placement early, it should get "interstitial" with state "loading", so ads that branch on placement at startup behave correctly.

The existing test, APageIsAnMraidAdFromItsFirstTouchOfTheBridge, covers an inline banner: mraid state transitions, refusals and opened URLs. Nothing checks what an interstitial's page sees before the host pushes its first update. The placement is probably only delivered later with state changes, so an ad that calls mraid.getPlacementType() on its first line likely gets the inline default. The fix should make the placement part of the bridge's initial setup for pages loaded through loadInterstitialRequest. How the bridge script is injected and where the placement is decided still needs a look in the other files.

For the test, I extend the same case rather than add a new one. I create a ZUVBannerView with an ad unit ID and the root view controller, then install a delegate whose interstitialDidReceiveAd sets a flag. I load through privateObject()->loadInterstitialRequest and wait with hostWait until the flag is set. Then I evaluate "mraid.getPlacementType() + ' ' + mraid.getState()" in the web view and expect "interstitial loading". This pins the placement and shows the state is still "loading" at that point.